On the order-fulfilment import screen ("Satisfação Encomendas"), the buttons and the field list request still react while a data load is in progress. A user can press Cancel, Exit, Load, Mark, Orders or one of the two list buttons, or ask a field for its list, and the action starts in the middle of the load, on half-loaded state. Every user-triggered action should be ignored while the form is loading, and should behave as it does today once the load is finished. This should hold for both buttons and field list requests.

Right now each button's clicked signal (btCancelar, btSair, btCarga, btMarcar, btEnc and the two btFx entries) connects to a lambda that calls guarda around the matching _Click method. Each of the four CampoEntrada fields also wires aoPedirLista to guarda around btFx_Click(i). None of these look at m_aCarregar, so a click that comes in during a load, probably through a nested event loop or a repaint while the grid fills, runs straight away. That is the cause: the guard wraps error handling but does not block re-entry while a load runs.

I'd rather not copy an "if (!m_aCarregar)" check into every lambda. I'll add one small member helper, accao, that takes a std::function<void()> and returns a wrapper. The wrapper captures this and the moved function, and it calls guarda(f) only when m_aCarregar is false. Every button connection and every aoPedirLista then goes through it, so the rule sits in one place and new actions can use it too. The btFx loop gets simpler as well. The field's aoPedirLista takes no arguments, so the returned std::function fits it directly. The callbacks aoValidar, aoPerderFoco and aoPremirTecla and the grid handlers stay on plain guarda. Two of them pass values by reference, and validation or focus logic may well need to run during a load. I'm not changing what they do.

One edge case is the old aoPedirLista lambda. It captured by reference inside guarda, which was fine because it ran at once. The new wrapper captures i by value in the inner lambda, so nothing dangles. The check reads m_aCarregar when the click happens, not when the connection is made, which is the point. I need to declare accao in the header and make sure <functional> is included. I should also confirm that m_aCarregar is set and cleared around every load path, including error exits inside guarda. If it stays true after an exception, every button would go dead.

A test should set m_aCarregar to true, click each button, fire aoPedirLista, and check that no handler runs. Then it should clear the flag and check that each button, and each field's list request, invokes its handler exactly once through guarda.